Cancelling a blow calibration does not take hold promptly. A keepGoing callback that returns false should stop the work wherever it is: before the starting simulations, during the fit, and during the held-out folds. The result should then report CalibrationProblem::Cancelled instead of running on or returning a partial result as if it were finished. This matters because a calibration can be long and a user who cancels expects it to stop.

Today a fit reports cancelled only when Ceres ends with USER_FAILURE. calibrateBlow never asks settings.keepGoing in the loop over heats that runs the starting simulations. It also never asks in the cross-validation fold loop. So a cancel is missed or comes late. I'll add a small stopped(settings) helper that is true only when a callback is set and returns false. The heat loop checks it first and returns Cancelled. The fold loop stops on it, and after the loop a check returns Cancelled before the held-out RMS is filled in. Inside HeatResiduals the helper makes every evaluation fail at once. An iteration callback would only be consulted between iterations, while failing evaluations end the solve within the current one. Failed evaluations do not always give USER_FAILURE, so fit also sets cancelled when stopped is true.

The test must cover both paths. A callback that is false from the start gives Cancelled. A counting callback stops after the start's simulations, inside the solver. It needs an atomic counter because the solver evaluates from two threads. The count of asks should stay below 40, which shows that each later evaluation fails right away. Afterwards the callback is reset so the tests that follow are unaffected.